The download act for this kind of task writes and renames its image into whatever destination folder it is given. It should refuse a folder that another user owns or that others can write without the sticky bit. It should stop at once with a final error that names the folder, rather than writing the image there.

Today ObrActDlDak transfers every item into a working file. renameFiles then moves each one to its destination and syncs the folders, without looking at who owns those folders. I am giving ObrAct a shared checkFolderOf, backed by ObrFileUT::CheckOwnFolder. It returns 0x80020001, logs the folder and clears m_pending, so the error is final. For this act I am declaring checkFolders. It reads the item count and each item's destination from the task's parameters, so the folders are judged before any transfer starts. A count or key that cannot be read is skipped, because the transfer reads those keys too and reports the failure there.

renameFiles runs a second pass of checkFolderOf over every destination before it moves anything. The transfer runs first, and the folder may have changed in between. The other acts take the same check at their own write points. A test should run as root: make a destination folder world-writable, or give it to another user. It should then expect 0x80020001 with the task no longer pending, and no file written in that folder.